GameViewController is currently only a process-wide stub that holds the play-as-editor flag. It should become the app's real view controller, one that hosts the view and switches between the home and game scenes. The game-node tests need to work against a controller that each test owns, not a global singleton.

Today GameViewController::shared() returns a reference to a global object whose playAsEditor aliases ZMRunState::shared().playAsEditor. The test that checks planetTypeForLevel(3) gives nullopt in editor play sets the flag through that global. Once the controller becomes a full SMViewController, shared() returns a shared_ptr that can be null, and tests install their own instance with setShared. The game-node fixture now builds a controller in SetUp, registers it, and clears it in TearDown. So in this test I switch the writes to the fixture's controller member.

Because playAsEditor still binds to the run state's field, setting it on the fixture's instance has the same effect on ZMGameConstant. A test should still pin down that editor play gives nullopt and that clearing the flag afterwards restores the normal draw. Otherwise the flag would leak into other tests.